Importing orders from a CSV file takes values that the entry boxes could never hold, for example text that is too long or spans lines. Such rows get stored even though the program could not show or write them back. A huge or malformed record is read into memory whole. Exporting to a path that is a device or pipe replaces it with a file. A full disk shows only the toolkit's vague "Unknown error". The import should refuse each unfit row with a reason. Export should refuse non-regular targets and name a full disk plainly.

Today `importOrders` reads the whole file through `readCsvFile` into a list of records. It takes the header from the first record and passes every later record to `OrderImport::store`. `store` checks only that the number of values matches the number of columns. After that it goes straight to the kind and to saving. Nothing compares a value with the box it fills. `columnBoxes` is a hand-kept hash from column name to `EntryFields` member. It repeats knowledge that `orderColumns()` and the SQL strings in the statements header also spell out on their own. Those three lists can drift apart. None of them records how much a box can hold.

The cause is that there is no single description of a tbl_Trel column. I want one table of column descriptors, `orderColumnTable` in data/order_columns.h. Each entry gives the column's name, the box it fills if it fills one, and its limits. `columnRefusal` then says why a value does not fit. `columnBoxes` should be built from that table by matching each descriptor's box name against `EntryFields::boxes()`. That is better than patching a size check into the old hash, which would only add a fourth copy. In `store`, each value whose column has a box is run through the same check right after the count check, and the first refusal becomes the row's refusal. TRELOK_BR, the recipient columns and VID have no box and are not checked there, as before.

Reading the whole file at once is the second problem. The descriptors tell me the longest record the program could ever write. So the import should open the file as a `CsvFile` with that limit, and the parser can stop with an error on a record longer than anything the program produces. I expect the open step to look over the file before anything is stored, though that needs a look in the reader. The records are then delivered one by one to a callback. The first record is the header: if it is unusable, the callback stops and the import refuses with "nisto ne e snimeno". An empty file, meaning no record at all, is refused the same way. If reading fails after some rows were stored, the file probably changed between the check and the reading. Those rows stand as already reported, so I print only the error and return 1, without claiming nothing was saved. The retry count for a busy database moves out of this file as `importBusyAttempts`, so the count is probably shared elsewhere. I still need to check its value matches the twelve attempts used now.

For export, `QSaveFile` would rename its temporary file over a device or FIFO instead of writing into it. So a path that exists but is not a regular file is refused up front, after the directory check. When the write or commit fails, I clear errno beforehand and read it afterwards. If it is ENOSPC, or the disk's free bytes are below the export's size, the message says the disk is full and gives the bytes needed. Any other failure keeps the old `errorString()` text.

Other places have to move with this. `orderColumns()` and the select and insert statements should be derived from the same table. The round-trip test's random generator must stop producing values the import now refuses. In particular NACIN holds one character, so " 2 " can no longer be generated, and the 108 segments must not contain line breaks.

Tests should pin down several things. A generated export imports back unchanged with status 0. A multi-line value in a box column is refused for that row while the other rows still store. A header-only file, an empty file and a bad header each leave nothing saved. An over-long record stops the read with the line number. Export to a FIFO is refused, and the original FIFO is left in place.